The platform layer's list of save steps carries Record, KeepOld, Cleanup and PutBack, which belong only to the file-set commit logic. The platform fault hook should describe only the basic file operations. The commit steps should still be individually failable or killable in tests.

Today the commit code calls platform::FileStepFault with platform::FileStep values for cleanup unlinks, put-backs, renames, keeping old copies and writing records. Because of that, the platform enum has to know about commit records and undo. I want the platform enum cut back to Write, Sync, Rename and FolderSync. The commit layer then gets its own step type and its own fault call in a separate header. Every commit source file switches its FileStep alias to filecommit::SaveStep and calls filecommit::StepFault. Keeping the alias means the call sites change only in which function they call. I rule out keeping one shared enum and just documenting the extra values, because the platform layer would still name concepts it never uses.

The new SaveStep has to include Rename, since TakeSteps uses it for moves. It probably also has to cover the platform steps, or at least bridge to them, so that a single hook sees every step. Tests that kill at a step, such as the one for a lone file's save, switch to SaveStep. I still need to check that a Rename inside the platform file save reaches that hook. Otherwise the cut-copy kill test would silently stop firing. Tests should pin down that each commit step still fails or kills where it did before.